Every test process currently builds its own "small" demo database from scratch, so a CTest run repeats the same expensive build many times. The wanted outcome is one shared build per test run, with each test process working on its own copy. A test binary run on its own must still work.

Today fixturedb::path() lazily creates the database in a process-wide QTemporaryDir by calling createDemoDatabase with small size, the fixture year and SYSDBA credentials. Every test binary pays that full cost. I can't simply have all processes open one shared file, because the embedded engine keeps a database file to one process. So the plan is this: a setup step (a make_fixturedb program run as test "fixturedb_setup") builds the file once and names it in TCECV_FIXTURE_DB. Each process then copies that file into its own temp folder. The copy needs owner read and write permissions.

In the header I'll expose build(file), which throws AppError and replaces an existing file, so the setup program can share the exact construction. I'll also document the environment variable name. In path(), if the copy fails, I fall back to building locally after removing any partial file. Tests should check that path() works both with and without the variable set.